RegExp.Replace in our VBScript engine accepts only a string as its replacement. Scripts that pass a function obtained with GetRef, so that each match's replacement can be computed, do not work. Replace should call that function for every match and use what it returns.

Right now the invoke handler turns the second Replace argument into text before it calls replace. replace then feeds that string to expand, which handles the $1…$99, $&, $`, $' and $$ substitutions. An object reference, such as a GetRef result, gets flattened to text too early for it to ever be called. I'm changing replace to take the Variant itself. If it holds an object, I invoke that HostObject with an empty name and Invoke::Get. Otherwise I convert it to text once, before the search loop, and keep using expand, so the string path behaves as before.

For each match the callback receives the whole match, then every group up to groupCount(), then the match start as a long, then the full subject. A group that did not participate has a negative capture index, so it is passed as an empty string. The function's return value goes through text(). The header declaration has to change to match. Tests should cover: a group-dependent callback, a group that does not participate, the position argument with Global both true and false, and a check that the $-substitutions in plain string replacements still work.